The HTTP client keeps every byte a server sends, with no upper bound, and it hands any body to the JSON parser however deeply its arrays and objects nest. A misbehaving or unfamiliar server can therefore make the program hold an enormous answer in memory, or parse absurdly nested JSON that no server of ours would ever send. I want oversized answers cut off and reported as their own failure kind, with readable text callers can show in connection messages. I also want over-deep JSON treated as not JSON, so the clients reject it as they already reject malformed bodies.

Today `append_body` casts its user pointer to the response's string and appends whatever curl delivers, so the body grows with the answer. `Response::json()` calls `nlohmann::json::parse` with exceptions turned off and returns nothing only when the result is discarded. Nothing limits nesting depth. The `Failure` enum has no kind that means "the server answered, but too much", and `failure_kind_text` only knows the transport kinds.

For the size limit, the write callback is the natural place, because every chunk passes through it. If it returns less than it was given, curl stops the transfer. A header-declared length would not help, since an answer need not carry one. Stopping the transfer, though, makes curl report a write error, and `classify` would turn that into something generic like `other`. So I am replacing the bare string with a small `Sink` that holds a reference to the body and a `too_large` flag. After `curl_easy_perform`, the flag takes precedence over `classify(code)`. The failure path that already exists then fills `detail` and clears the body, so callers never see a half answer. The header needs `Failure::too_large`, a byte limit (`kMaxAnswerBytes`), a matching case in `failure_kind_text` returning "the answer is too large", and an updated comment listing the texts. Other code that switches over `Failure` probably needs a look for the new enumerator.

For depth, I would rather reject before building any tree than bolt a callback onto `parse`. A linear pre-scan is cheap. It counts `[`/`{` against `]`/`}`, ignores brackets inside strings, and steps over the character after a backslash so an escaped quote does not end the string. It returns as soon as the depth passes `kMaxJsonDepth`, so a huge nested body is not walked to the end. Malformed text may drive the counter negative, but that does no harm, because the parser rejects such text anyway. The check is strictly greater-than, so depth equal to the limit still parses.

Tests should pin down the following:
- An answer exactly at `kMaxAnswerBytes` arrives intact.
- One byte more yields `Failure::too_large`, an empty body, and that kind text, rather than a generic network error.
- JSON nested exactly 64 deep parses, while 65 deep gives no value.
- Brackets inside strings, including strings with escaped quotes, do not count toward the depth.